The tab strip above the scene view does not follow the scene's page changes. When pages are added, removed, renamed, made current or cleared elsewhere in the application, the tabs stay as they were, so the strip can show names that no longer exist or highlight the wrong page. The strip should update itself from the page notifications already sent through the notification center. New pages are appended and selected, the current page is highlighted (or none is), renamed pages are relabelled, and removed or cleared pages disappear. Unknown pages and notifications with no payload must change nothing.

Pages already announce their lifecycle through the notification center under kPageNotification. Each carries a CPageNotification that holds a code and the affected CZephyronPage. The tab bar should listen to that channel rather than be driven by direct calls from each place that changes pages. Direct calls would need every caller to remember the tabs and would drift. The notification center is the single place all page changes already pass through, so subscribing there keeps the bar consistent without touching the callers.

The handler maps each code to a tab operation. Code 0 adds a page. A page not otherwise ordered goes at the end, and the new tab becomes current. Code 1 removes the page's tab. Code 2 probably concerns moving or reordering; for a page that has no tab it must leave the labels alone. Code 3 makes the page current, and a null page means no tab is selected, so the current tab is -1. Code 4 re-reads the page's name into its tab label. Code 5 clears all tabs and leaves the current tab at -1.

Edge cases matter more than the happy path. A null payload should be ignored rather than dereferenced. A page with no matching tab should be a no-op for move and probably for rename and remove too. Selecting must also update the highlight, so that only the current tab is highlighted. I still need to check how the bar unsubscribes when it is destroyed, so that later posts do not reach a dead listener.

The test builds the bar on a controls frame and posts notifications directly through the singleton center. After most posts it checks the labels in order, the current tab and the highlight flags. That covers append and select, select and deselect, the stray move, the null payload, rename, remove and clear.